The sent-mail log table Env is created from hand-written SQL kept separately for SQLite and the server, so its column types drift from the other tables. It also stores EnvDatHor differently on each engine: text in the file, a timestamp on the server. A database that already holds Blq never gets a table added by a later release. The program's tables should be made the same way on both engines, whenever they are missing.

Today EnvStatements::create() returns two literal CREATE TABLE texts. The server one uses numeric(15,2) for EnvVal and timestamp for EnvDatHor. The file one uses real and varchar(19). titlesBySeq returns a bare QStringList rather than a DbStatement. Database::prepareDefault only creates Blq, and only in an empty file. prepareServer only checks to_regclass('blq'). So Env, and Ema, which declares the same kind of create(), depend on being made somewhere else, and an existing file never gets them. I will rename create() to createTable() and build it through StoreStatements::createTable from column kinds (Text, Date, Money, Memo). I will keep EnvDatHor as Text 19 on both engines, so the value is the same ISO "yyyy-MM-ddTHH:mm:ss" everywhere. The header comment has to say that. Database then walks StoreCatalog::tables() and creates each table that is missing.

titlesBySeq becomes same(...) so that callers can hand it to DbQuery::setStatement like every other statement. Callers that streamed the string list need a look. An empty seqs list still gives "in (-1)". Tests should check that a file holding only Blq gains Env and Ema. A file with foreign tables and no Blq must stay untouched. EnvDatHor must round-trip as ISO text on both engines.